The area editor's drawing and selection code is full of bare numbers: 32 for the on-screen size of a cell, 20 for how many cells one selector line holds, 12 and 32 for where the selected-cell preview goes, and 192 and 360 for where the area number is drawn. The cursor code keeps its own private copy of the cell size, and the code that reads the cell under the cursor repeats the same 20. I want each of these values named once and shared, so a layout change is made in one place and the editor, the selector and the cursor stay in step. Nothing on screen should change.

Right now DrawEditorWindow and DrawSelectorWindow place each cell at the window origin plus 32 times its column or row. DrawSelectorWindow works out which bank cell belongs in a slot as 20 times the scrolled row plus the column. When that index is past 255, it blanks the slot by clearing 32 rows of 32 bytes. SelectBankCell uses the same 20 to turn the cursor into an index. DrawSelectedCellPreview draws at 12, 32, and DrawAreaNumber draws at 192, 360. The cursor code has a constant PositionSide of 32 for the same cell size, but it sits in that file's anonymous namespace, so this file cannot see it. The function that reports the cell under the cursor repeats 20 for the selector and works out the edit grid index as 16 times cursorY plus cursorX, where GridIndex already exists.

The values have drifted into copies, not into different values. If they are named in one shared place, the cursor and the cells it frames cannot disagree about size, and the selector's drawing, selection and under-cursor lookup cannot disagree about line length. So I move PositionSide out of the cursor file into shared scope, probably a header both files include, rather than adding a second 32 next to it. I add SelectorLineLength for 20, and named coordinates for the preview and the area number. In CellUnderCursor I use GridIndex instead of writing out 16 times cursorY plus cursorX.

The behaviour must stay exactly the same. The cell-at-most-255 check in the selector and the fallback to 0 in SelectBankCell stay as they are. Only the 20 inside those expressions gets a name. The blanking loop keeps clearing PositionSide rows of PositionSide bytes each. That matches the old 32 by 32 only because PositionSide is 32 and a frame pixel is one byte, so I leave its value unchanged. I also need to check that the cursor file still builds once the local PositionSide is gone, since its CursorBackground buffer is sized from it.

A test should pin down that every cell, the preview and the area number land on the same pixels as before, and that SelectBankCell and CellUnderCursor return the same index for a range of cursor and scroll positions, including slots past 255.